Reading a server reply currently has no end if the server never finishes it. Endless continuation lines, or endless blank lines before the reply starts, keep the program reading for ever. Replies should have a fixed line limit and fail with the usual exception once it is exceeded.

Today `TIdRFCReply::ReadLines` has two open-ended loops. It skips empty lines with `while (first.empty())` until something arrives. After a "nnn-" first line, it reads until a line starts with the end marker or is shorter than 4 bytes, dropping blank lines with `continue`. Neither loop counts anything. A peer that streams "220-more" without end, or only blank lines, holds the caller indefinitely. A cut-off stream already throws `EIdConnClosedGracefully`, so only an open but endless stream is the problem.

I will put a public limit on the class and wrap `readLine` in one local lambda that spends a budget on every read, then throws `EIdException`. Checking `lines.size()` instead would miss blank lines, which never get stored. Counting at the read covers both loops and both kinds of line. The source file needs the `IdException.h` include. The header comment should say that empty lines count too.

Tests should check the boundary exactly, using a limit of 1000. A reply of 999 continuation lines plus its end line is exactly 1000 lines and must still parse with 1000 text entries. One more line must throw. So must 1000 blank lines followed by a first line.